The host API offers helpers that no host needs any more: a walk from any window up to its top-level frame, and UTF-8/UTF-16 conversion and case-insensitive comparison wrappers. They widen the surface every host author has to read and that we have to keep stable, and each has tests of its own. I want the host interface trimmed to what hosts actually use: the parent lookup stays, these helpers go. The host API tests should then cover only what remains, with no coverage lost for the parent lookup.

The host API test file has a table-driven test, ParentAndTopLevelFrameOfEachKindOfHandle. For a frame, a child, a grandchild, a null handle and a bogus handle (0x7777), it checks both zt::host::window_parent and zt::host::top_level_window. A separate HostText test checks that to_utf8, to_utf16 and equal_ignore_case behave as Win32 does, using an accented character and a surrogate-pair card glyph. In the host implementation these are thin layers over sys. top_level_window is the only one with logic of its own: it walks parents with a depth bound of 1000 that guards against loops, and it stops at a parent that sys::find_window does not know. I am removing these helpers from zt::host, so their tests have to go too, or the file will not compile.

window_parent stays, so I keep its rows exactly as they are. The frame has no parent, the child's parent is the frame, the grandchild's parent is the child, and both null and bogus give nullptr. I drop only the topLevel column and its expectation. With one assertion left, the loop body becomes a single statement, and I rename the test to ParentOfEachKindOfHandle so the name no longer promises the top-level check. I delete HostText outright rather than rewriting it against sys::to_utf8 and the others. This file tests the host surface, and whether the sys-level conversions keep their own tests elsewhere still needs a look, so the Win32-matching behaviour is probably not left untested.

Other things have to change with this. The declarations of top_level_window, to_utf8, to_utf16 and equal_ignore_case probably still sit in the host header and must come out. Any caller of them in the project or its example hosts needs checking, and moving to sys::window_parent or the sys text functions where needed. The remaining test should still pin down that the null and bogus handles give nullptr from window_parent.